The on-screen keyboard picture always shows the same generic keys, whichever input has focus. A number field should get a number pad, and the return key should carry the input's label. A number pad has no return key, so Enter should do nothing there.

Right now TextField and TextView each keep a keyboard type and a return key type. Both expose them through plain getters. The KeyboardType and ReturnKeyType enums are declared alongside TextField. The SDL front end only knows the focused responder through the shared TextInput interface. It can draw a keyboard, but it cannot ask which keyboard the input wants. I could cast to each concrete class, but that grows with every new input. Instead I'll move the two enums next to TextInput and make keyboardType() and returnKeyType() pure virtuals on it. In this file, TextView's existing getters then only need `override`. TextField gets the same treatment.

Number, phone and decimal pads have no return key, so I'll add a helper that says which types have one. The window input should then refuse Enter on those. The front end passes the focused input's types to drawKeyboardPicture and keeps a fallback when nothing focused is a TextInput. Tests should check three things. Enter is ignored once a field switches to NumberPad. The first key of each keyboard gets ink, meaning it is labelled. The return-key titles come out right for each case, including an empty title for the number pad.